Two problems on the home screen. After I pick a new default card in the side menu's default-card panel, the next share from the home screen still sends the old card. This also happens after leaving the screen and coming back to it. Separately, when a session ends (logout or an expired token), the previous user's pending requests and connections stay behind for the next user, and the request overlay can remain on top of the sign-in screen. The chosen card should be the one shared, and sign-out should leave nothing of the previous session behind.

When the default-card submit succeeds, the handler hides the panel and updates only StoreManager's set_default_profile. A comment there says the screen's own copy catches up with the next nearby list or appearance. But a share reads default_profile_id, and the next appearance rereads the stored "userDetails" record, which still holds the old default_profile. So the screen keeps sharing the stale card, even after it appears again. I'll set default_profile_id directly, and I'll also write default_profile into the stored record when that record exists. I check hasObjectForKey first so I don't create a partial record for a session that has none. Updating the record is what makes the change survive a reappearance. Only patching the member would be lost as soon as the screen reloads from defaults.

In localSignOut, step 3–4 clears global_requests_list but not Requests_list or Connections_list. It also never touches req_pop_vc's view, which may sit on the window. I'll clear both lists. I'll remove the overlay view only when req_pop_vc exists and its view is loaded, so sign-out doesn't force the view to load just to remove it.

Tests should cover several things. After submitting the friendly card, default_profile_id and the stored record's default_profile become 1, and they stay 1 after navigating away and popping back. On an expired-token sign-out, all three lists are empty and no view with the request-overlay tag remains on the window.